Converting a bitmap into a texture reads every file twice, once with a general bitmap reader and once with the 8-bit reader. The extra read only exists to explain failures, yet valid 8-bit bitmaps pay for it on every conversion. Good input should be read once, and bad input should keep getting the same specific error messages as today.

Right now textureFromBitmap first loads the bytes into a plain TDIB probe. It rejects the file as "not a bitmap file" if that load throws, as "empty" if the probe is empty, and as "N-bit" if bitsPerPixel is not 8. Only after all that does it load the same bytes again into a TDIB256. So the common case, a valid 8-bit file, is parsed twice. The probe's only job is to produce a better error message, which means it only needs to run once the TDIB256 load has already failed.

I move the probe into the catch handler of the TDIB256 load. The handler runs the same three checks with the same messages, and if none of them fires, it throws the general "damaged or of a kind textures cannot hold" error as before. I add a short comment noting that the plain reader handles other bit depths but not run-length data, which is why it can explain a failure the 8-bit reader cannot.

One edge case changes behaviour. Any file that TDIB256 accepts now skips the probe, so I need to check whether TDIB256 can load an empty image or a non-8-bit one without throwing. If it can, those files would reach the kMaxSide check instead of getting their specific message. Tests should cover four cases: non-bitmap bytes, an empty bitmap, a 24-bit bitmap and a run-length 8-bit bitmap, each giving its message. A valid 8-bit file should still convert.